Currency, BCD and FMTBcd fields are held as doubles today, so their values lose exactness. Sums of money drift: adding 0.1 a few times does not give the exact decimal. Large 64-bit integers compared against such values also pass through a double and can compare wrong. Grouping can split or merge rows by float noise. Values from these fields should stay exact decimals from storage through display, comparison, summaries and grouping. Equal numbers written differently (1, 1.0, 1.00) should compare and group as the same, and -0.0 should group with 0.

Right now Value knows Null, Bool, Int, Double, Text, the three date kinds and Blob. Anything fractional goes into num_.d. compareValues has an exact path only when both sides are Int. Every other pair of numbers or date-like values goes through asDouble and is compared as doubles. So two decimal amounts, or a big integer against a decimal, are judged by their rounded binary images. That is the cause of the wrong ordering and of the totals that are off by a hair.

I'm adding a Decimal variant to Value. It holds an int128 mantissa in the num_ union and an int8_t scale_ next to it. fromDecimal builds the value and asDecimal hands the exact number back. Int and Bool widen exactly. Double goes through Decimal::fromDouble, which the header describes as the shortest decimal. Text is parsed as a decimal. Null, dates and blobs give nullopt. asDouble gets a Decimal case. asInt rescales to 0 and takes toInt64, falling back to 0 when the result is out of range. That fallback is worth a second look, because the default case rounds with llround rather than truncating. displayText uses the decimal's own toString, so no float formatting gets in.

For comparison, any two exact kinds (Int, Bool, Decimal) go through compare on Decimals. The existing Int–Int shortcut stays first. When a Double or a date meets an exact number, I don't want to push the exact side down into a double. I compare in long double instead. It holds every int64 and every double exactly, so integer-versus-double is exact. A decimal with more than 19 digits is only approximated, which I accept. Converting the double to a Decimal instead would be an option, but fromDouble yields the shortest decimal rather than the exact binary value. That would make 0.1 compare equal to the decimal 0.1 while it compares unequal in long double. I prefer the numerically honest answer. Text, blob and mixed cases keep their current behaviour.

Grouping by hash needs a key that agrees with compareValues. appendValueKey normalizes exact values, so 1, 1.0 and 1.00 share a tag, scale and mantissa bytes. Whole doubles below 9.2e18 in magnitude take the integer's key, so 2.0 groups with 2. Because -0.0 == trunc(-0.0), it becomes integer 0. Other doubles keep their raw bytes under their own tag. Date-likes get the serial plus 0.0, which also folds -0.0. A fractional double and an equal decimal do not share a key, even where they compare equal in long double, as 0.5 does, so the two are not fully consistent.

Elsewhere, storageFor has to send Currency, BCD and FMTBcd to a decimal storage with mantissa and scale columns. The summaries need an exact accumulator that falls back to double beyond 38 digits. The header comment on compareValues also needs updating. Any switch on Value::Type in other code probably needs the new case checked.

Tests should check that summing 0.1 ten times as decimals gives exactly 1. They should check that 9007199254740993 compares greater than the double 9007199254740992.0. They should check that 1, 1.0 and 1.00 and both zeros produce identical keys. They should check that asInt on a decimal rounds to the nearest integer as Decimal::withScale(0) does, and gives 0 outside the int64 range. And they should check that displayText keeps trailing scale digits.